When a step is deleted or pasted in the programming view, or redone, the status bar shows "step deleted/pasted" as an ordinary message. It stays there after the learner moves to another page, where it no longer applies. This result should clear once a different page shows.

Today completeStep and OnEditRedo both emit StatusText with Str::StepDeleted or Str::StepPasted. That is the same signal used for any short word about the step. Whatever listens to it probably puts the text in pane 0 as a plain message, and a plain message lasts until the next one. The status bar is gaining message kinds: a StepResult message ends once another page shows, and ClearMessage takes it down only if pane 0 still holds that kind. The view therefore has to say which of its texts is a step result. Rather than add a kind parameter to StatusText, I am giving the view a separate StepResult signal and emitting it in both places. Other StatusText users keep their meaning.

Other code also has to change. The main window has to connect StepResult to SetPaneText with the StepResult kind, and it has to call ClearMessage(StepResult) when the page changes. I should check where that page-change hook lives. The edge case is a newer message replacing the result before the page changes. ClearMessage must then leave that newer message alone. Tests should pin down three things: delete, paste and redo each emit StepResult rather than StatusText; the text clears on a page change; and a later ordinary message survives that page change.